The reader that takes the answers typed at the console, one line at a time, is written as a class with an explicit constructor, private members with trailing underscores and public/private sections. The struct beside it, `Dialogo`, is a plain struct. The reader has no invariant that needs hiding, so the class form adds ceremony and makes the file inconsistent. I want it written as a plain aggregate in the same style as its neighbours. How lines are read must not change in any way: line ends, BOM handling, the length cut, end of input and failures.

Today `Risposte` wraps a `Canale&` and keeps a buffer of `RISPOSTA_MASSIMA` bytes, a view of the bytes not yet taken, an end-or-failure flag and a first-line flag. `leggi` fills the buffer when the view is empty and sets `finito_` when the read fails or returns zero. It appends up to the next LF, capping the line at `RISPOSTA_MASSIMA + 1` bytes and skipping the rest. It drops a trailing CR, strips `BOM_UTF8` from the first line only, and returns nullopt once the input is exhausted. None of this needs encapsulation. The constructor only binds the reference, and every other member starts with a default initializer or, for `dati_`, as an empty view, so the class form is pure ceremony next to `Dialogo`.

I'll make it a struct with public members named `in`, `blocco`, `dati`, `finito` and `prima`, and drop the constructor. It becomes an aggregate, and because the reference is the first member and the others keep their default member initializers or default construction, `Risposte{console.in}` binds the channel and leaves the rest at their defaults. I'm not keeping a constructor on a struct, because that would only move the ceremony and still block aggregate initialization. The call in `congedo` changes from parentheses to braces. Any other construction site, probably where `Dialogo` holds or builds a reader, still needs a look. Depending on the language level, a parenthesized form may or may not compile for an aggregate, and if `Dialogo` is itself built by aggregate initialization, nested braces may be needed. I also need to check whether the build turns on a missing-field-initializers warning, since the brace form names only the first member.

The body of `leggi` is the same logic with the names changed. The comment on `dati` has to name `blocco` instead of `blocco_`. The loop condition, the cap expression and the `std::exchange` on the first-line flag must keep exactly their current meaning. Exposing the members publicly lets callers poke at them, which is acceptable for a small internal helper in this file.

Since behaviour must not move, the tests should pin down the existing contract. LF and CR LF endings both give the bare line. A CR just before the end of the input is dropped. A BOM is removed from the first line but kept on later lines. A long line comes back with `RISPOSTA_MASSIMA + 1` bytes and the next call returns the following line. The end of input gives nullopt, a failed read returns the error, and a failed read means no further reads on the channel. A line split across two buffer fills should also come back whole.